Searching for a file name fails when the name and the typed phrase write an accented letter in different Unicode forms. A name stored with a base letter and a combining accent, as some file systems and tools produce, does not match the same word typed with a composed letter, and the other way round. "café" should find "Cafe\u0301.txt". Two spellings of the same letter should match, while compatibility forms such as the "fi" ligature stay apart. The fuzz harness for the phrase matcher should hold the matcher to this rule too.

The fuzz target checks PhraseMatcher against a plain text model. It decodes the phrase and the text from UTF-8, lower-cases both, and calls contains. It also checks ASCII case changes, the empty phrase, and that a valid text wrapped around the phrase matches. The matcher is being changed to lower-case and then normalize to NFC on the non-ASCII path. Once that happens the fuzzer's oracle disagrees with it whenever a combining accent shows up. So the oracle needs the same fold: toLower, then NFC. I put that in a small folded helper, so the model stays readable and does not call into the matcher's own code.

The text + phrase + text property needs care. When the text ends with a base letter and the phrase starts with a combining mark, NFC can merge them into one code point. Then the phrase no longer appears as a substring, and that is correct behaviour, not a bug. I only assert the match when folding the whole joined text equals the three folded pieces joined. Where an edge combines, I skip the check. I also stop early on invalid UTF-8, because normalization round trips are only meaningful on valid input.

I add a new property: the text in NFC or NFD must give the same answer as the raw text. That is the heart of the feature. A decomposed name and a composed name must behave the same. The unit tests cover the fixed cases: composed against decomposed in both directions, two accents in either order, a Hangul syllable built from its jamo, and the fi ligature staying unmatched because NFC is not NFKC.